Opening a large code table in the picker is slow. The code set and the frequently used list are each kept as a live query object: every load goes through Qt's driver one value object per field, with extra round trips around the statement. After that, the tree and the quick search each walk the query's cursor again, copying every text. With tens of thousands of codes this is noticeable every time a set is loaded or reloaded. I want loading to be fast and to build the tree and search from plain rows read once. Behaviour should stay the same: read-only loads, the same error messages, an empty tree after a failure, and the same frequent-code filtering.

Today TOpenCodeItem holds two TAdoQuery objects, m_codeQuery and m_frequenceQuery, prepared with named parameters (:INVALID, :ORGCODE/:ORGBELOW, :TABLENAME, :DEMANDS). OpenCodes opens the code query under a SqlReadOnlyScope. For organisations it walks the cursor to fill m_spellings, then hands the query to TOpenCode::Rebuild. Rebuild walks it again, turning off and restoring any client filter, and copies each field into a heap-allocated node. TCodeSearch::Load walks it a third time and keys staleness on codeQuery.generation(). FrequentCodes iterates the frequency query's cursor as well. All of that is per-field QVariant traffic through Qt's ODBC driver, so a big set costs far more than it should.

The fix is to read the rows once, in blocks of bound columns, straight into a QList<TCodeRow>, and let everything downstream take that list. I'll use OdbcBulk::BlockReader with positional '?' marks, because the reader takes a QStringList of values in order. That means CodeSql and FrequenceSql switch to '?'. The organisation filter's two marks must be supplied in order: orgPrefix, then BelowPattern. I still have to check that OrganisationSql's fragment uses '?' in that order, and the stored demand fragments need a look for any named marks. The SQL goes through DialectAdapter::adapt as before, presumably. One shared ReadRows template keeps the read-only scope, checks usable(), reserves from resultRows() (clamped at zero), and rethrows the reader's error text as DatabaseError. The caller then prefixes the context ("代码集 " or "常用代码 " plus the table), so the messages stay the same.

I'm not caching QString values per field generally. However, rows come grouped under their parents and mostly share a leaf flag, so I'll reuse the previous row's SupCode or Leaf string when the view is equal and not NULL. The text then shares storage rather than duplicating it. The NULL check matters: a NULL should not turn into the previous row's empty-but-non-null text, and a null `last` must never match.

Dropping the query means the generation has to come from somewhere. A process-wide atomic counter gives a fresh value per load, and no two items ever share one. That lets Search() compare m_search.Generation() with m_generation, keeping the "== 0" guard for a never-loaded search. SwitchOffSearch no longer has a client filter to clear. RememberUse now gets its database from the connection name. The frequency list is materialised as QList<TSelection> in OpenFrequence, and FrequentCodes filters it against the tree as before: it skips unknown codes and groups. Before, FrequentCodes returned nothing while the query was inactive. Now m_frequence is cleared before each load and stays empty when that load fails.

Other files must follow. The header replaces FrequenceQuery()/CodeQuery() with CodeRows() and Generation(), and any callers of the old accessors need updating. TOpenCode::Rebuild takes the rows, stores nodes in one array and shares texts. TCodeSearch::Load takes the rows plus the generation and copies the rows only when it fills in organisation initials. Failure paths must clear m_rows and rebuild so the views show an empty set, not freed nodes. That holds both when the read fails and when PinyinInitials throws.

Tests should pin down several things. A plain table loads rows in ININO order with the right parent links. The organisation subtree filter binds both values correctly, and a demand fragment still applies. Equal SUP_CODE/CODE_LEAF values survive the sharing, and a NULL following a non-null stays empty. A failed load leaves an empty tree with a prefixed error. FrequentCodes drops groups and codes outside the set. Search reloads after every OpenCodes, because the generation changes.